Path-string helpers for file names, stems, parent folders, joining and normalising paths are reached through the editor's logic namespace, although they have nothing to do with editing. The app's main window reaches into that editor namespace just to name a file, and some code spells out its own stem logic. File-existence queries are likewise called through the editor namespace in places and through the platform layer in others. These helpers should live in one platform-level home that the editor overlay, the view model and the app all use, so a path means the same thing everywhere.

The overlay's save and import code reaches for path handling through the editor's logic namespace. extractFileHits names the file with logic::fileNamePart and logic::fileStem. finishSaveDialog builds targets with logic::joinPath and logic::parentPath, and decides whether a save would replace another file by checking logic::queryFileInfo and comparing logic::normalizePath of target and current. chooseSaveLocation, finishSaveLocation and saveAtLocation use logic::queryFileInfo and logic::parentPath too. All of this comes from the editor's path_helpers header, which has nothing editor-specific about it.

The real trouble is layering. The view model already calls platform::queryFileInfo directly, so the logic spelling is probably just another way to reach that same function. Meanwhile the main window calls ui::zemedit::logic::fileNamePart and parentPath only to get a file's name or folder. It also finds the stem by hand with find_last_of('.') instead of calling the helper. Having two routes to one operation invites them to drift. Path splitting is a platform concern, the same as file info and directory creation, which already live in the platform layer.

I'll move the string helpers into the platform layer and have every caller use them there, rather than keep path_helpers as a forwarding shim. A shim would leave both spellings valid, and the app's reach into the editor namespace would go on looking normal. In this file the include of path_helpers gives way to the platform file-info and paths headers. Every logic:: path and query call becomes its platform:: counterpart. logic::deriveDestination stays in logic, because choosing a destination really is editor logic. The ZemEditOverlay constructor's default destinationPath, the view model's writeNew, saveNow, saveAs and rebindTo, and the main window all need the same switch. After that, path_helpers probably has no users left, and I'll check whether it can go.

The important edge cases are about behaviour staying exactly the same. The main window's comment says a backslash is part of the name, so "drums\" saves as "drums\.zem", and the platform fileNamePart and fileStem must split only on "/". fileStem has to match the hand-rolled version for names with no dot, several dots, or a leading dot, since the main window now relies on it. parentPath of a bare name, and joinPath with an empty library folder, must give what the old helpers gave, or the writtenAsNewPending and unsaved-document branches will build different targets. normalizePath matters for replacesOther. If it treats the same path differently than before, saving over the current file could start asking to replace itself, or a real replacement could go unasked.

One thing in the main window needs a closer look. refuseMissingFolder no longer skips an empty folder before querying it, so with an empty parentPath the missing-folder message would now appear. I need to check whether platform::parentPath can return empty for a full path from the chooser, and whether that message is the right outcome there.

Tests should fix the platform helpers' results on plain paths, on names with a trailing backslash, on dotless and dotted stems, on root-level files and bare names, and on joining onto empty and slash-ended folders. They should also cover normalisation of equivalent paths. At overlay level, a save under the name the file already has should not prompt, while a different existing target should. The stem used as the source name when extracting hits should match what it was before.